When a match comes from a prepared source, such as an imported row or an iCalendar feed event, the day page shows only its short place name. The iCalendar export's LOCATION does the same, so a phone has nothing to navigate to. For these matches, the page and the export should both show the full location: a row's address and town, or a feed event's whole location. Exported feed events should also keep a stable UID when the feed moves them.

Today `DayPage::match` writes `match.place` into the `<em>` after the title, on both paths. The simple path puts it out directly. The other path escapes it through `append_text`. The `simple` test only checks `match.place` and the title. For a match whose `match.source` is set, the fuller location is probably reachable through `location_of(match)`, which I'll use from the source-match header. The export will use the same call, so the page and LOCATION agree. I'm computing it once into a local `std::string` and taking a `string_view` named `place`, which stays valid for the rest of the function. Non-source matches keep `match.place` unchanged.

The `simple` check must look at the chosen `place`, not the old field. Otherwise a plain short name could hide a location that needs escaping or a whole-line reading. The title-empty fallback still uses `match.place`, which I'm leaving as is. On the export side, `IcsUids::append` gains the feed's own UID. A repeated feed UID gets a `.n` occurrence suffix. Tests should pin down three things: a source match shows its full location on the page; a non-ASCII location takes the non-simple path; and a source-less match still shows its plain place.